Every new view always opens with syntax colouring and line numbers on. If I switch either one off, the next view I open has it back on. The choice is also lost after a restart. These two toggles should behave like word wrap does. Whatever I last chose should apply to new views and be stored in the profile. A hand-edited profile value should still be read sensibly.

Right now word wrap, the display font and tab stops are shared through DisplaySettings. LoadViewSettings reads WordWrap, and OnToggleWordWrap flips the state, stores 0 or 1 in s_bWordWrap and writes it to the profile. Colouring and line numbers have neither a stored field nor a profile key, so nothing carries them over to the next view. I'll add s_bSyntaxColouring and s_bLineNumbers, both defaulting to 1, plus SyntaxColouring and LineNumbers IntSettings with a default of 1. On load, any nonzero value becomes 1, so a hand-typed 7 still counts as on. The word-wrap toggle logic moves into a small shared Toggle helper, which OnToggleWordWrap, OnToggleSyntaxColouring and OnToggleLineNumbers all call, so the three cannot drift apart.

On the GUI side, commands and check-state updates for both toggles need registering, and newly registered views must apply the loaded values. The test should check several things: a fresh profile loads both as 1, and toggling from on returns false and writes 0. A fresh DisplaySettings then loads 0. Finally, a hand-written LineNumbers of 7 loads back as 1.